The time in a file's date text should follow the user's time separator. Today it probably always comes out the same way whatever the system is set to, so a user whose locale uses "." or "h" sees a time written in a form they do not use.

FileDateText renders a stamp as "05.07.03 09?08?06". I believe the time part currently joins hours, minutes and seconds with a fixed separator instead of asking the system. I want the separator to come from the system-info layer that the environment code already uses, not from a direct locale call inside the formatter. That way a FakeSystemInfo can set it in tests, and the Windows side can take it from LOCALE_STIME. The date part keeps its dots and its day.month.two-digit-year order. Only the two separators inside the time change.

The test writes a file, sets its date to 5 July 2003 09:08:06, and loops over ".", ":" and "h". For each one it expects "05.07.03 09" + sep + "08" + sep + "06". This shows that the separator is read on each call and not cached. It also shows that a letter works as well as punctuation. A Windows test should set the real locale value, compare the text, and then restore the previous value.